The pre-filtered forward and backward scans can become much slower than the plain scan on repetitive text. An example is a run of "aaab" searched for a pattern of a's. There the filter's picked bytes occur at nearly every position, so almost every window reaches the full compare and the skipping gains nothing. The filter's choice of positions also misjudges how rare a pair of letter cases is. The accelerated scan should never fall far behind the plain one, and it must return the same results. Tests need a way to move the hand-over points so they can check those edges.

Today `FirstMatch` and `LastMatch` walk candidate to candidate. They call `NextCandidate` or `PrevCandidate`, run `compare_` on each candidate, and step one past it. Nothing watches how often candidates arrive. When the two filter picks are bytes that fill the data, each step advances by about one window and pays the filter and a compare. The plain quick-search shifts would often jump several bytes at once. The only decision about which path to use is the `kMinStretch` check in `SearchForward`/`SearchBackward`, and it looks only at the distance to the next progress report.

I want the filtered loops to notice when they are in dense territory and give that stretch to the plain shifts for a while. I count candidates in `passed` and remember where the count began in `since`. After a batch of candidates, I compare the distance covered with the batch size times a spacing threshold. If candidates came closer than that on average, I run a bounded plain scan from the current position, up to `denseRun` windows further and clamped to `to` (or `from` going backward). Then I reset the counters and go back to the filter either way. I only consider density after a whole batch, so one close pair does not trigger a switch. The bounded run means a dense patch in a sparse document does not lock the scan into plain mode.

The plain scan needs to exist as a range-limited helper over window starts, one per direction, using `forwardShift_` and `backwardShift_`. The forward helper reads `data[s + length_]` to shift, which is the byte after the window. So it must stop comparing at `to` before shifting; when `s == to` it breaks instead of reading on. The backward helper does the same with `data[s - 1]` at `from`. A shift can also overshoot the bound, and the loop condition catches that. After a fruitless plain run, the filtered loop resumes at `stop + 1` or `stop - 1`. If `denseRun` is zero the plain run checks a single window, which is still correct.

The magic numbers should not stay as file-local constants. I gather `accelerated`, `minStretch` and the three density settings into one settings struct on the searcher and drop `kMinStretch` and `accelerated_`. `SetAccelerated` stays as a convenience that flips only that one field. The callers in `SearchForward`/`SearchBackward` read `tuning_.accelerated` and `tuning_.minStretch` instead.

The scoring in `BuildFilter` is a separate flaw. `ByteCommonness` behaves like a rank, not a frequency, so adding the ranks of a letter's two cases makes a case pair look far commoner than it is. A common single byte then gets preferred over a rare letter. I score a pair as the larger of the two ranks plus a small penalty of 10, and a single byte as its rank alone. The vector pre-test is also moving to an OR-mask comparison, which is wider than exact for pairs that differ in more than one bit. The full compare still decides every match, so the results do not change.

The differential test should vary the settings. One variant keeps the defaults and another randomizes `minStretch`, `denseCheck`, `denseSpacing` and `denseRun`, with `denseCheck` and `denseRun` tiny, so hand-overs happen constantly and land on every boundary. The defaults go through the narrow-vector path as well, and all run with and without progress. I also want a targeted test on "aaab" repeated with one b turned into an a, swept across the document. It should nudge the start and end so the single match falls at the beginning, middle and end of plain stretches, in both directions. It should cover an exact pattern and a case-folded one with a joker, checked against the naive scan.